When the limits file path names a folder or a device instead of a regular file, `orsel-decode` aborts instead of reporting a clean error. It should print an error naming the path and the reason, then exit with status 2. Scripts and users need a clear failure, not a crash.

Today `ReadLimitsFile` reports a missing file as "<path>: cannot be read" and a bad value as "<path>:<line>: ...". A folder or a device is a different case. Opening one can probably get past the check that catches a missing file, and the read or the filesystem call afterwards then throws or misbehaves. Through the decode process this ends as an abort rather than the status-2 error the other limits-file mistakes give. I want a check on what the path is before reading, done with non-throwing calls. A directory gets ": cannot be read: Is a directory", the system's own wording, which likely needs no extra work. Anything else that is not a regular file, like /dev/null, gets ": cannot be read: not a regular file". Reading /dev/null as an empty file is the alternative, but that would quietly limit nothing, so I reject it. The missing-file message stays the same, because the existing expectation for none.ini must still hold.

The unit test should pin the exact strings for a directory and for /dev/null. The process test should create `limits.d` and check two things: status 2, and the message with the "orsel-decode: " prefix and newline. That proves the error travels through the normal error path and not an exception. I still need to check whether other callers catch exceptions from this reader.